The "shortest decimal that reads back as this double" logic is written out twice today: once in the line-amount computation and once in the plain-digit formatting. The two copies can drift apart. Quantities typed as decimals such as "0.1" need to behave the same in both places. Please make one shared helper that both use.

Right now lineAmount parses std::to_chars scientific output itself. It does this by hand: it collects the mantissa digits, counts the fraction digits and reads the exponent with from_chars. plainDigits does the same job a different way, with string find, erasing the '.', and std::atoi on the exponent. The two copies have different edge handling. For example, lineAmount dereferences *p even when no 'e' was found. I want to expose one helper in the header: a Decimal holding digits and an exponent, built by shortestDecimal. It is a struct of two integers rather than a string, because lineAmount needs integers for its exact __int128 product. plainDigits can rebuild the digit string with std::to_string and place the point at digits.size() plus the exponent.

There are edge cases. Zero should come out as digits 0. The exponent should be read only when an 'e' is present. Since the helper takes the magnitude, sign handling stays with the callers. The now-unused charconv and cstdlib includes can go. Tests should cover 0.1 giving 1×10^-1 and 99999999 giving 99999999×10^0. 1e300 should still print in full, and plainDigits output should be unchanged for negatives and zero.